A later test, boxOfARefreshIsAnswered, depends on closing another window to get rid of a stale quit request left over from an earlier test. Otherwise its real message box would end at once. Each test should leave the application in a clean state so later tests don't depend on these workarounds.

In exitFromMenuLeavesPanelAlone the form gets closed. That close probably tells the application to quit, likely because it is the last window or quitOnLastWindowClosed is set. The quit request stays pending. The next modal loop, the real box in boxOfARefreshIsAnswered, exits as soon as it starts. Right now the later test copes by calling other.close(). That hides the leak in the wrong place, and any other test that opens a box after this one could fail too.

I'll clean up where the mess is made. At the end of exitFromMenuLeavesPanelAlone I schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then run QCoreApplication::exec(). That one short pass through the application's own loop uses up the pending quit request, and the scheduled exit brings control back. I need to check that exec() really returns here and doesn't hang. Then the other.close() workaround in boxOfARefreshIsAnswered can go. The check is that its box still shows and gets answered within the existing QTRY timeouts.